Each emitting run builds its operand lists from the parent indices of every entry. For lists that come straight from lowering the tree, this setup is slower than it needs to be. Compiling many routines pays that cost each time. Those runs should get the same operand lists more cheaply, with no change to the code that is generated.

Today resetRun calls ChildLists::build whenever there is a list. build works from each entry's parent index: it finds the start of every entry's operand range and then places the operands. Generate already accepts an unmarked flag, but the flag only means "no shared-result marks, so do not walk the list for them." A list as lowered also has a stronger property. It is in post-order, and each entry carries its OperandCount. So an entry's last operand stands just before it, and each earlier operand stands just before the subtree of the operand after it. With subtree sizes kept as we go, buildPostOrder can fill both arrays in one forward pass.

I widen the meaning of unmarked in the header comment so it also promises this order. Generate passes the flag on as listAsLowered, and resetRun clears it so it applies to that run only. If an operand walk reaches entry 0, the list is not as lowered after all, and the code falls back to build.

Tests should check that on lowered lists, buildPostOrder produces exactly the same spans as build, including entries with no operands and nested trees. They should also cover the fallback path, and confirm that a second run with unmarked unset uses build.